The checker can only grade files that sit together in one folder under their local names. Callers that already hold downloaded documents at arbitrary paths must copy them into such a folder first. Those callers should be able to pass each document's own path. CheckFolder should keep working as it does.

Today CheckFolder takes each point's file, reduces it to a local name with a private LocalName helper that keeps the last '/'-separated section, and opens that name inside the given folder. Each file is opened once. A file with an empty name or one that fails to open makes its points "cannot check", worth 0. All grading rests on the folder assumption, so a caller with files scattered elsewhere has no way in. I'll add CheckFiles to the header. It takes a hash from local file name to path and does the opening, caching and scoring. CheckFolder then becomes a thin wrapper that builds that hash from the folder. That keeps a single scoring path and avoids duplicating the per-file caching logic.

For the name, I'll use UrlFileName and IsSafeLocalName from RemoteFiles.h in place of LocalName, so folder paths match the rules used when files are downloaded. A name that isn't safe or has no path entry now yields an empty path, and it is reported as unreadable the same way a failed open is. Tests should check that CheckFiles resolves points through the map, that a missing entry scores 0 as "cannot check", and that CheckFolder results stay the same for ordinary names.